Message handlers can only be plain procedures, so a tool that keeps state has to put it in globals to reach it from a handler. Registering a handler also gives no direct answer: the caller must read the last error to learn that a duplicate was refused. Each tool also writes its own loop to wait for a reply while still answering the messages that arrive meanwhile, such as the Tool Manager asking a registering tool to identify files. The message center should accept any callable as a handler, report the registration result directly, and offer one shared way to wait for a reply.

Today `registerMessageHandler` returns nothing. It logs a duplicate, sets `lastError` to `kErrorDuplicateHandler` and keeps the old handler. Otherwise it builds a `MessageHandler` from a type, a template and a `MessageHandlerProc`. `validateAndHandle` calls `handlerProc` when there is one and otherwise answers 0. On the tool side, `askToolManager` writes the request straight to the transport. It then calls `poll` until a deadline and takes a `kReplyMessage` out of the queue. That is a private version of "wait for the reply but keep answering", and every caller that needs it has to repeat it.

For stateful handlers I want an overload taking a `MessageType` and a `MessageHandlerFunction`, meaning any callable over `(Message&, Message&)`. Both overloads build a `MessageHandler` and pass it as a `unique_ptr` to one private `addHandler`. That function does the duplicate check and releases ownership into `handlers` only on success, so a refused handler is freed rather than leaked. It returns the code it also stores in `lastError`. `MessageHandler` then needs a constructor from the type alone for the lookup keys in `findHandler` and `removeMessageHandler`, and a `handle` method. `handle` has to keep the old rule that a handler with nothing to call answers 0. That lives in the handler's own file and still needs doing there.

For the reply wait, I considered having the tool code keep polling, but then each caller repeats the deadline arithmetic. So I'm adding `awaitReply(timeoutMs)` to the center. Each round it handles one queued message of any type, if there is one, and sends back whatever `dispatchMessage` produces. It then polls the transport for the smaller of the time left and `TCPTransport::kPollTimeoutMs`. A `kReplyMessage` is returned to the caller, and anything else is queued for the next round. The remaining time is computed as a signed difference from a deadline, so a wrapping millisecond clock still works, and a zero timeout returns null at once. I still need to check that `sendMessage` accepts the null that `dispatchMessage` probably gives for a message wanting no reply. I also need to check what dispatching a reply that was queued before the wait began does.

One limit needs a comment: replies carry no request of their own. A handler that waits for a reply inside `awaitReply` would take the outer caller's reply, so handlers must not wait. The tool library can then drop its own loop. Its `askToolManager` becomes a thin wrapper over a `request` helper, probably built on `awaitReply`, whose result owns the reply. `publishedBefore` reads the tool listings through that result, and the tool documentation mentions both the callables and `request`.

Tests should pin down these cases. A duplicate registration returns -4, and the first handler still runs. A lambda capturing local state is called with the message and the reply. `awaitReply` answers a request that arrives while it waits and still returns the later reply. With nothing arriving, it returns null once the timeout passes.